When a process is killed partway through an atomic write, the temporary file it was writing to stays behind next to the target, named "<target>.tmp-" plus six letters or digits. Nothing ever cleans these up, so workspaces slowly fill with leftover fragments, and people browsing or summarizing a folder run into them. We need a way to sweep a folder and its subfolders for these leftovers and delete them. The sweep must never touch a write that another process is still doing, must not follow links, and must report how many files it removed.

Today writeFileAtomic writes to a temporary file in the same folder, sets the mode, flushes and renames it over the target, so readers never see half a file. Nothing handles the case where the writer dies before the rename. I want two things. First, a predicate that recognises the temp-name pattern: ".tmp-" followed by exactly six alphanumerics at the end of the name, with at least one character in front of the mark. Second, a sweep that deletes matching regular files whose mtime is older than a caller-given age. The age cutoff is what keeps the sweep from touching a write that is still running in another process. The cutoff is computed once as now minus minAge, and a file is removed only if its mtime is strictly before that.

For the walk I avoid std::filesystem and path concatenation. Other code here is moving to descriptor-relative, confined access, so I do the same. I open the root with O_DIRECTORY, then use fdopendir and readdir. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat and O_NOFOLLOW, and files are removed with unlinkat on the directory's fd. That way links are never followed and a renamed parent can't redirect the walk. Recursion stops at depth 4 so a deep tree can't run away. Only S_ISREG entries are candidates, so links and special files with a matching name are left alone.

Errors are soft. An unopenable root returns 0, and unreadable entries or folders are skipped. One subtle point: after a successful fdopendir, the DIR owns the fd, but if fdopendir fails I must close the fd myself. The header needs <chrono> and the declarations. Tests should cover the name predicate: the exact suffix length, non-alphanumeric tails, and a bare ".tmp-XXXXXX" with nothing in front rejected. They should also check that a fresh temp file survives, that an aged one is removed and counted, that a link isn't followed, and that files below the depth limit are kept.